The wave trace can only be driven when a drawing surface is attached. It reads the surface's width every sample and draws each step straight away. That makes it impossible to decode a stream with no window, for example in a headless tool that writes a simulated night's record file, or while the window is minimised and nothing is painted.

The trace should keep its sweep state without a surface and leave drawing to whoever owns one. Steps that nobody draws must not pile up without limit. Drawing whatever was kept must still give the same picture as drawing every step.

Today `WaveTrace` is built from the measurement state and a `DrawingSurface`. Each call to `DrawWaveSample` reads `ScaleWidth` and `ScaleHeight` from that surface. It moves `TraceX` on by two, wipes two columns in the background colour and draws one highlight segment from the previous point, except at the wrap to zero. The fake surface even counts reads of the surface size (`sizeReads`). Sweep logic and painting are one thing. Anything that decodes samples therefore needs something to paint on, even when no picture is wanted.

The decoding is probably being gathered into a pipeline that runs whether or not a window is visible. For that, the trace has to stop owning the surface. I want it to work out each step (the wipe and the segment) and hold those steps as pending. The window then draws them and clears them when it can. Only the width feeds the sweep arithmetic, so the trace gets the width pushed in by its owner, and `ScaleWidth` can leave the surface interface. The height only matters when painting, so it stays on the surface and is read at draw time. That keeps "the wipe reaches the new height" true after a resize.

The code suggests two easier routes. One is to keep the surface reference and hand headless callers a dummy surface. That leaves the sweep state tied to a drawing interface it barely needs, and it does nothing for a minimised window that simply isn't painting. The other is to queue every step until someone draws. That grows without end while the window is hidden.

The queue doesn't need to grow, because each step wipes the columns ahead of it. Anything older than about one sweep is painted over anyway. So I keep roughly one sweep of the newest steps, in order, and drop the oldest beyond that. The edge cases are the wrap and a shrinking width. A wrap step carries only the wipe, with no segment across it. When the width shrinks to `TraceX`, the next sample goes back to zero; the existing test covers this, now by pushing the new width to the trace instead of changing the fake surface.

In this test file, the fake surface loses `ScaleWidth`, the `scaleWidth` field and the read counter. The fixture sets a width of 10 in `SetUp` and gets a small helper that does what the window will do: add the sample, draw the pending steps on the fake surface, then clear them. The existing expectations about column positions, colours, pen width and the flat line at 64 on a fault status should then hold unchanged through that helper. The size test is renamed, since the width is now given to the trace rather than read from the surface. Other users must follow the same pattern: the Qt view test, the benchmarks, the stream harness and the night-file tool, which has to clear steps it never draws.

The new test pins the bound and the picture. With a width of 447 it feeds 100,000 samples without drawing. After every sample the pending count must stay at or below 600. At the end, at least 447/2 + 2 steps must remain, a whole sweep. They must be exactly the newest steps, in order, which I check with `std::equal` against a record of every step produced. That needs `<algorithm>`.